The test helpers for database records, tickets blocs, test-data cleanup and cloud import each define small file-local helpers with the same generic names: `at`, `credit`, `idsOf`, `addCredit`, `addWin`, `count`, `morning` and `day`. When the test sources are compiled together as one translation unit, these helpers clash and the suite does not build, or it ends up relying on overloads that only happen to resolve. The tests should build when compiled together, with every test keeping exactly the same behaviour and assertions.

Each of these test files puts its helpers in an anonymous namespace. In the records tests there is `at(int hour, int minute = 0)`, which builds a time on 2024-05-01, along with `credit(...)`, which builds a pending or delivered `Credit`, and `idsOf`, which pulls the `id` field out of JSON rows. The blocs tests have their own `at(int hour)` on a `day` of 2025-03-05, their own `addCredit`/`addWin`, and an `idsOf` that takes a `TicketsState`. The cleanup tests have `morning`, `addCredit`/`addWin` that take a sync status, and `count(table)`. The import tests define `morning` again, this time with milliseconds. An anonymous namespace only keeps a name private to its translation unit. When several of these files are merged into one unit, which is probably what a combined build does, they all share a single anonymous namespace.

In that shared namespace, `morning` and `day` are plain redefinitions, so they are hard errors. The two `at` functions are worse. A call such as `at(10)` matches both `at(int, int = 0)` and `at(int)`, so it is ambiguous. The two `idsOf` and the two `addCredit` happen to differ in their parameter types, so they would overload. That is luck and not design. A later edit to either signature could silently pick the wrong helper or turn into an ambiguity in a file that has nothing to do with the edit.

I considered wrapping each file's helpers in a named namespace, or excluding these files from the combined build. Excluding them gives up the build speed for exactly the files most likely to grow. A named namespace would work, but the call sites would need qualifiers or using-directives, and a using-directive brings the collision back. So I will keep the anonymous namespaces and give each clashing helper a prefix taken from its file's subject: `records`, `blocs`, `cleanup` and `import`. The result is `recordsAt`, `recordsCredit`, `recordsIdsOf`, `blocsAt`, `blocsDay`, `blocsAddCredit`, `cleanupCount`, `importMorning` and so on. I am not renaming everything. The records file's `win` helper and the import file's `row` helper do not collide with the helpers in these files. Renaming them would only add churn, though a search for their names across the other test files is still worth doing before I leave them.

The rename has to reach every call site. That includes uses inside braced `Win{...}` and `Credit{...}` initialisers, `importMorning.addSecs(60)`, and the UTC string that the import test builds from `importMorning.toUTC()`. The longer names push several lines past the column limit. Some `EXPECT_EQ(insertCredit(...), 1)` calls and some `insertWin(Win{...})` calls will need rewrapping, but the expected values inside them stay the same. There are also locals named `credit` and `prize` in the blocs test. They shadow nothing once the records helper is called `recordsCredit`, but that is worth confirming.

I also need to check the edge cases where one file calls another file's helper by accident. In the blocs tests, one loop builds times directly from `day` with `addSecs(i)`, so that expression has to use the renamed `blocsDay`. Otherwise it may quietly bind to some other date or fail to compile. The cleanup helpers default `machineId` to "7", and that default must stay exactly as it is.

No assertions change, so the test of success is that the suite compiles cleanly both as separate units and as a combined unit, and that every existing test still passes with the same expected ids, counts and timestamps. The ordering checks on pending uploads and the id-growth checks after `deleteAllCredits` are the ones most sensitive to which time helper is used, so they are the ones to look at closely.